The local test server has no way to upload or download file contents. Clients under test can authenticate, list and share objects and fetch thumbnails, but they cannot push file bytes up or pull them down, and ranged downloads are not possible either. I want upload and download endpoints on the local server. Pending uploads should survive a restart. Tests running with --control need to be able to interrupt transfers, inspect in-progress uploads and expire them. Without this, none of the client's transfer logic can be tested against the local server.

Right now LocalServer::Private builds the account store, auth, the object store and the share-link store, plus the objects, share and thumbnail APIs, and registers their routes on apiRoutes. ControlApi gets the stop flag, accounts and objects. run() loads accounts and share links before listening. Nothing here handles file content transfer, so I need an upload API and a download API, and a store for pending uploads. Like ShareLinkStore, the upload store lives under options.dataPath and has to be loaded in run() alongside the others, so that a load error stops startup with the same message path.

The control side needs a way to affect transfers. ControlApi already holds a fault table for request-level faults, but mid-transfer behaviour (cutting a body, stalling) probably needs per-transfer switches that both the transfer APIs and the control API can see. So I keep one TransferSwitchTable in Private and hand it by reference to UploadApi, DownloadApi and ControlApi. Without --control nothing ever fills it, so normal runs behave as if it were absent. The control reset must clear it too. ControlApi also gets the UploadStore, so tests can list uploads and expire one token or all of them.

Initialization order matters. Members are built in declaration order, and DownloadApi takes stopFlag, presumably so that long streams end on shutdown. So stopFlag, transferSwitches and uploads have to be declared before the API members that reference them. That means moving stopFlag up from its old spot after control. UploadApi also needs accounts, probably for quota or ownership checks. In addApiRoutes I register upload and download routes before objectsApi's routes, because objects routes may match broader paths that would otherwise take transfer paths first. That ordering still needs a look in the Router to confirm first-match semantics.

Ranges are the subtle part. httplib parses the Range header into request.ranges and, for non-streamed responses, slices the body to that range itself. It does not clamp the range and never answers 416. I only want ranged responses from downloads, and those read the header themselves. So at the top of handle() I clear request.ranges for every request. The request object is the server's own, so the const_cast is acceptable, and I note that in a comment. The alternative, clearing it only in non-download handlers, would spread the concern everywhere.

Tests should pin down several things. A Range on a non-download path, such as a JSON endpoint, must return the full body. Downloads with ranges beyond the file must get a proper 416 or clamped answer, not httplib's raw slicing. Uploads must persist across a restart through uploads.load. /__control/reset must clear the transfer switches. A switch must interrupt a transfer as configured. Expiring with an empty JSON object must age all uploads, while expiring with a token ages only that one.